The sound benchmark only measures one folder of modules, which by default is the reference set, and it only compares our mixer against libxmp. I want it to cover the game's own music as well by default, and to take several folders when I point it at them. I want libopenmpt's rendering beside ours when that library is available, since it is the stronger reference for quality and speed. I also want a measure of how much of the cost is the player advancing the song, separate from mixing, so I know where to optimise.

Today main reads a single directory: it starts from VX_S3M_BENCH_DIR, and one --s3m-dir argument replaces it. It collects the .s3m names there, sorts them, and registers MixModule and, with libxmp, XmpLinear for each. GameAudioSecond takes names.front(), and the comment calls that the busiest module. That is only true of whatever sorts first in one folder. Nothing in the benchmark ever touches the game's own modules unless someone passes their folder by hand, and then the reference set drops out.

I'll keep --s3m-dir, but each use appends to a list of folders instead of overwriting one string. When the user gives none, the list defaults to VX_S3M_BENCH_DIR followed by VX_GAME_MODULE_DIR. That second macro has to come from the build, so the benchmark target's compile definitions still need a look. For each folder I read, filter on the .s3m suffix, and sort as before, then append full paths in that order. The output keeps a stable order: reference modules first, then the game's. Benchmark names use only the file name, taken after the last '/'. If the two folders share a file name, the registered names collide. I accept that rather than prefix a directory. A folder that cannot be opened simply adds nothing, the same as before. GameAudioSecond now uses paths.front(), which is the first reference module by default. I'll reword its comment to say the first module stands in, not the busiest.

For libopenmpt I'll mirror the libxmp path behind a VX_HAVE_OPENMPT guard. That guard also needs setting up in the build, probably with a find step next to the xmp one. I create the module from memory with the silent log and ignore-error callbacks, so a bad file doesn't spam the output, and skip with an error if creation fails. I set the repeat count to -1 so it loops like the game's player. Without that, a short song would run out partway through an iteration and understate the cost. Each iteration reads kSecondsPerIteration * kRate / kBlockFrames blocks of interleaved stereo int16 at kRate, and after the loop it calls SetAudioCounter. That keeps audio_x comparable with MixModule and XmpLinear. I leave libopenmpt's settings at their defaults and name the benchmark OpenmptDefault to say so, rather than forcing linear interpolation. Matching libxmp's setting is possible, but it would hide what the library normally costs.

To split player work from mixing, I'll add a ModuleTick benchmark per module. It loads with vx::LoadS3m using the same arguments the mixer path uses, skips if that fails, and calls vx::ModuleTick once per iteration. I report items processed, so the result is ticks per second rather than audio_x. It stays in the default nanosecond unit because a single tick is small. One caveat: the song state carries over between iterations, so a long run walks through the whole song. That relies on ModuleTick looping the song instead of stopping at the end, which I should confirm.

The header comment and the usage line change too, so they say that --s3m-dir can repeat and describe the new comparisons.

There's no unit test around this binary. The checks are that a default run registers entries for both folders in sorted order, that the libopenmpt entries appear only when the library is found, and that a module libopenmpt rejects shows up as a skip rather than a crash.